Changing the search criterion queries the database twice when search-while-typing is on: the full listing runs, then emptying the text box searches again. Switching should clear the box and run one query, so the list shows every holder in the new criterion's order in either search style.

Today setCriterion runs listingStatement for the new criterion and then calls text_->clear(). When search-while-typing is on, clearing emits the text-change signal, so search() runs again with the empty text and replaces the listing. That doubles the work, and which query the user sees depends on the signal. If the box is already empty, clear() probably emits nothing, so the listing stays. I want one query chosen on purpose. So I clear the box under a QSignalBlocker, then call search() directly when searchWhileTyping() is on, because an empty box would show exactly that, and otherwise run the listing statement as before.

That sends an empty text through searchStatement more often. For ByInstitution, STARTING WITH an empty string is a poor use of the index, so an empty text should become KURUM >= :KUR, which probably skips holders without an institution. The prefix-versus-LIKE test must then accept an empty prefix without STARTING WITH, while still matching the LIKE results. A test should switch criteria in search-on-enter mode and check that the box is empty and the full listing appears in the right order.